In the frequency sweep dialog, stepping one field (centre, say) also commits whatever the user has typed into other fields but not yet applied. A centre change also takes the span from the span field's text rather than the current range. Stepping should change only the stepped field. Other edits should wait for an explicit Apply, Measure or Auto Search.

Today OnFieldChanged ignores its field argument and calls ApplySweepFields. That function takes every field whose IsModified is set, including step time. So a half-typed value elsewhere gets applied as a side effect of stepping one field. When only centre or only span is taken, the other half comes from that field's GetValue. That can be a typed value that was never confirmed.

I'll route both entry points through a private ApplyFields(CEntryField* only). ApplySweepFields passes nullptr and keeps its apply-everything behaviour for the explicit actions. OnFieldChanged passes the field that fired. The take lambda and the step-time check skip any field that is not `only`. I won't clear their modified flags, so the typed text stays pending and is not lost. For the centre/span pair, the missing half comes from newStart and newEnd: (newStart + newEnd) / 2 for centre and newEnd - newStart for span. That is the range as it stands.

A test should type into span and then step centre. The range width should be unchanged, and span should still be modified. A later ApplySweepFields should apply it. The same check is needed for step time.